When an irradiance map fails to save, the tool prints only "Error saving file" and never says why. Whether it was access denied, a full disk or a sharing violation, the user should see the actual cause so they can fix it and retry.

Today saveMap folds the `refused` pre-check and `map->save(name)` into one condition, so every failure prints the same generic message. `DefaultIrradianceMap::save` now sets the thread's last error to the failure code in three cases: when the existing-file probe fails with anything other than file-not-found, when the replacer's `begin` fails, and when `commit` fails. A failed write from `writeIrradianceMap` or an empty stream does not set it. So I split the condition. The refused case keeps only the old message, because `refused` already reports its own reason. Before calling save I clear the last error with `SetLastError(0)`. If the call fails and the last error is nonzero, I print "Cannot write …" using `fileErrorText`, then the old line.

Clearing first matters. Otherwise a stale error left by earlier work would be blamed for a failure that set no code. The converter's run path follows the same pattern. A test should make the target unwritable and check that the reason appears. It should also check that a failure setting no code prints only the generic message.